After importing a Standard MIDI File into the image view, the patch that received the file's data is neither selected nor brought into view. The user has to hunt for it in a long list. The list should select only the imported patches, focus them, and scroll to them, whatever was selected or scrolled before.

Today CImageView::ImportSmf refreshes the list and recreates the row buttons, then returns. The old selection and scroll position stay as they were, so the imported row can sit far off-screen. The reader already knows which patches it filled through GetImportedPatches. The list control has SelectAll, but nothing selects an arbitrary set of patches. I'll add a SelectPatches method to CParameterListCtrl. It walks every row, maps each row to its patch with GetPatchOfRow, and sets or clears LVIS_SELECTED. It only calls SetItemState when the state actually differs, to avoid needless notifications. Mapping through patches rather than row indices keeps it correct under a column sort. Rows with no patch (a negative patch number) are never selected. The topmost selected row gets focus and the selection mark, and EnsureVisible scrolls to it. If nothing matches, I return without touching focus or scroll.

ImportSmf should call this only when the import succeeded, after Refresh. A test should cover two cases: exporting row 200 while row 0 is in view, and exporting row 0 while row 255 is in view. For each, it checks that the imported row is the sole selection, is focused, and lies within GetTopIndex and GetCountPerPage.